When a script file is saved by an editor that starts it with a UTF-8 byte-order mark, the parser rejects the first line, even though the script is fine. Error messages that quote a bad word also copy it byte for byte. A NUL then cuts the message short, and control or broken bytes go straight to the terminal. The goal is for a leading mark to be ignored only at the start of the file. Bytes that cannot be printed should be shown in a readable escaped form, while valid UTF-8 text stays as it is.

Today, InputScript::Parse reads each line with ReadLine and splits it into words. A mark at the start of the file stays attached to the first word, so line 1 fails. I strip the three mark bytes only when the line number is 1, because a mark anywhere later is still a fault and has to be reported at its own line. When the parser rejects a word, it concatenates the word straight into the message, for example "unknown key '" + key + "'". That lets a NUL, DEL, C0/C1 controls, or stray high bytes reach the reader raw. I quote words through one helper, so the messages stay consistent. Printable ASCII passes through. Valid UTF-8 sequences of printable code points also pass through, which means rejecting overlong forms, surrogates, code points above 0x10FFFF and C1 controls. Every other byte becomes \xHH with uppercase hex. A truncated multibyte sequence is escaped one byte at a time, not swallowed.

The unknown-key message uses the helper, and the other places that quote a word (the unknown action, the unknown command, and the "unexpected" leftover) probably need to use it too, so I will check each one. The test should prove several things. A leading mark lets the script parse. A second mark makes the error start with "s:2: ". A message runs on past an embedded NUL and ends in \x00x. DEL and 0x01 are escaped. Valid é stays as it is, while a lone 0xC3 is escaped. A cut-off E2 82 after a stripped mark shows as two escapes.